When the focus moves from one grid to another, the grids' focus events can arrive in the wrong order. If the grid that takes the focus was created before the grid that gives it up, its GotFocus fires before the other grid's LostFocus. Code that reacts to these events, such as menu enabling and edit commands, then sees two grids focused at once, or sees stale state. The grid losing the focus must always hear LostFocus before the grid gaining it hears GotFocus, whatever order the grids were created in. This matches the order the window system reports the move.

Today each BoundGrid connects its own lambda to QApplication::focusChanged in its constructor. Inside the lambda it checks whether the old and new widgets are itself or its descendants, then emits gotFocus or lostFocus. Qt calls these slots in connection order, which is the order the grids were constructed. So for a single focus change from a later grid to an earlier one, the earlier grid runs first and emits gotFocus. Only after that does the later grid emit lostFocus. Each grid decides correctly on its own, but the two grids together emit in the wrong order.

I want one listener for all grids. On each focusChanged it first emits lostFocus to every grid that held the old widget and does not hold the new one. In a second pass it emits gotFocus to every grid that now holds the focus and did not before. I'll put this in a small QObject parented to qApp. It is reached through a static QPointer, so it is created on first use. It keeps a list of registered grids. A grid registers itself in its constructor. In its destructor it removes itself, replacing the old disconnect from qApp, so a half-destroyed grid never gets a signal. I considered keeping a connection per grid and reordering the emits, but that can't work: each slot sees only its own grid, so ordering has to live in one place. The containment check becomes a free helper that takes the grid.

Handlers for these signals may create or destroy grids. Iterating the live list would then be unsafe. So I loop over a copy, and before each emit I check the grid is still in the live list. A grid destroyed by an earlier handler is then skipped, and a grid created during the pass gets nothing for this change. The QPointer also covers the relay being destroyed along with qApp before a grid's destructor runs.

A test should make a second grid after the fixture's grid and connect to both grids' signals. It should move the focus to the later grid and then back. The expected sequence is: grid LostFocus, later GotFocus, later LostFocus, grid GotFocus. The window has to be shown and active for the focus to move at all.